When the test bench is stopped at the end (program exit or a closing settings dialog), the final "at rest" request goes out once. If the reply misses its read window on a loaded machine, arrives split, or fails its CRC check, the bench is treated as possibly still driving, though it probably did stop. The final request should be sent again until a valid status answers it, on both serial and USB, and a USB link lost to a failed transfer should be reopened for this. A bench that never answers should be given up on after about a second and reported as possibly still driving, without delaying shutdown for long.

As far as I can tell, the last request at shutdown now gets a single try. The bench builds the at-rest request, sends it over its link and reads one status. Any failure leaves boardMayBeDriving() set. On a busy machine that is too harsh. A serial reply that lands after the read's window, a frame whose tail comes late, or one corrupted byte under the CRC-16 all get treated like a bench that never heard the stop. I still need to confirm exactly what sendLastRequest() does today, but its result and the flag it leaves are what the operator sees.

The fix I want is a retry loop bounded in time. It resends the same at-rest request until a status passes every check, and only then clears the may-be-driving state. I do not want to simply widen the read window. A wider window still fails on a damaged frame, it still fails if the reply is lost entirely, and it would slow every normal exchange. A loop with a deadline of about a second handles all of these. The end path also has to wait for it, so the deadline has to stay short.

The stale reply is the subtle case. The driving request before the stop can have its reply held back, so that reply is sitting in the port when the rest request goes out. If the loop accepts whatever status it reads first, that old reply looks like an answer to the stop. So whatever is already waiting must not count as the answer to the at-rest request, and a bench that falls silent after it must still end up reported as possibly driving. The opposite case matters too. A reply that is simply late for the rest request itself may legitimately be taken as its answer, so the test can only require one send there, not two.

On USB, a report with a bad CRC-8 is handled by retrying. A transfer that could not be read seems to lose the link, so the retry has to reopen it before sending again. If it doesn't, the loop would just spin on a dead handle until the deadline and wrongly report the bench as driving. I need to check how the connection code already reopens after a failed transfer and reuse that from inside the loop.

The test is parameterized over serial and USB and over the kind of fault. Each run first drives the bench at 1200 rpm and ticks once, so the bench really is driving. It then takes the outputs off and injects the fault. On serial, the peer holds replies back for twice UartProt::replyWindowMs, so a held reply arrives after the read window closes no matter how loaded the machine is. On USB the stand silences the board or corrupts its CRC-8, either once or for every report. The test calls sendLastRequest() and expects it to report the answer. It also expects boardMayBeDriving() to be the opposite of that result.

Beyond the result, the test should pin down three more things. First, enough requests were sent: at least two, except for the late case. Second, every one of them is at rest, meaning a zero first byte and a zero little-endian value in bytes two and three. Retrying must never resend a stale drive command. Third, when nothing answers, the whole call finishes within a generous ten-second bound, which catches a loop that never ends.